Generic code that handles slot_kind::channel slots (the patch writer and the patch loader) casts the module to MIXER and calls its members directly. It should instead reach a channel row through the slot description, so channel handling stops depending on one module type.

Today the slot_desc for a channel slot carries only the key, kind, flags and plug pattern. The signal and flag accessors are null, so nothing in the description reaches the channels. The writer therefore includes vca_mixer.hpp and casts to MIXER to read channel_count, max_channels and channels[i].source(). The loader does the same to call add_channel and to print max_channels. Any other module with a row of inputs would need another special case.

I'll give slot_desc four new members. They are the channel maximum, a count accessor, an indexed channel accessor, and an add_channel that takes a source and an index, where -1 means the next channel. add_channel returns false when every channel is in use or the index is out of range. Each has a default, so the existing signal, gate and sync tables keep compiling unchanged. The mixer supplies thin wrappers around its own members. Callers read slot.channel_max instead of MIXER::max_channels. The loader still adds a channel when there is no source, so volume numbering stays stable. Tests should check that saving and loading a mixer round-trips its channels, that a null source still takes a channel, and that the overflow message still appears when the channels run out.